Calling the per-thread collator lookup for one text order also opens a collator for the other order, even if that thread never uses it. Each thread should open only the collators it actually needs, to avoid wasted setup cost and memory.

Today CollatorFor declares both thread_local CollatorPtr objects, logical and plain, one after the other at function scope. The first call on a thread passes both declarations, so OpenCollator runs for Logical and for Plain before the ternary picks one. A thread that only ever sorts in plain order still pays to open the logical collator, and the reverse holds too. Opening a collator is probably not cheap, and with many worker threads the waste adds up.

I want each thread_local to be initialized only when control actually reaches it. So I move the logical one inside a branch on TextOrder::Logical and return from there. The plain one stays after the branch and is reached only for the other order. Each thread still gets its own collator per order, which the comment requires. The signature stays the same, so callers should not need changes. A test should check that results for each order are unchanged and, where that can be observed, that a thread asking for one order does not open the other.